When the focus enters a text field whose stored value is padded with blanks to the field's full width, the edit form shows that padded text. The field is then full: a click lands somewhere among the blanks, and every key typed there is refused because the maximum length is already reached. Users must first delete the padding by hand. A padded text field should instead be edited without its trailing blanks. A field that is only passed through, without editing, should still show exactly what it showed before, including in windows that do not redisplay it.

Today fieldFocusIn calls the showEditForm hook and then sets the field's maximum length. For a text field holding a stored value such as a name padded with blanks to 30 characters, the edit form is that padded string, so the line edit is already at its limit. refuse does the same when it returns a stored value to its edit form. The register test even pins this down by expecting the text left-justified to 30 characters. The padding is what blocks typing: the cursor sits among blanks and there is no room left.

I want one private step that both callers use. It runs showEditForm and then, for a text field, drops the trailing blanks. It does this only when the window trims on leaving (trimmedOnLeaving_) and the field's check is FieldCheck::None. That way numbers, dates and other checked fields keep whatever edit form their hook produces. Trailing blanks go on leaving anyway and the width is restored on storing, so trimming on entry loses nothing. I keep the untrimmed text in a member, paddedOnEntering_, and reset it on every entry so a stale value cannot leak into another field. I do this in the base class rather than in each window's showEditForm, so that every window gets it.

Leaving needs care. If the field was not edited and is not checked when unedited, leaveField just calls showField and returns. Some windows' showField probably does not rewrite the text, so the trimmed edit form would stay visible. So I take the saved padded text with std::exchange, which also clears it on every path. I put it back only if the field still holds exactly the trimmed form, so that anything that changed the text is never overwritten. Edited fields go through the normal storing path, which pads again.

The existing test should now expect the bare "新規顧客" when the field gains focus, and still see the same stored code after typing and leaving. Worth pinning too: a padded field passed through unedited shows its padded text again, and a checked field is left untouched.